When the library shuts down, the locale created at start-up is not released, so it outlives shutdown. Releasing static data should also free the current locale. Code that formats numbers afterwards, for example a grouped integer through the printf routines, should still work by bringing a locale back on demand instead of failing or reusing freed memory.

Today ZafI18nStartUp creates a locale object and ZafLocaleData::SetLocale owns it. The existing test has to reinstall a fresh ZafLocaleData at the end, which suggests nothing else cleans it up. ZafReleaseStaticData is the shutdown hook for static state, so that is the place to free the locale and set the pointer to null. I prefer this over a separate shutdown call for i18n because callers already rely on one release entry point. Whether ZafReleaseStaticData reaches the locale directly or through a registered cleanup still needs a look.

The risky part is what happens after release. Formatting code such as ZafSPrintf with the grouping flag reads the locale, so a null pointer must cause a lazy re-creation rather than a crash. I need to check every path that reads ZafLocaleData::Locale() and make sure it copes with null or rebuilds the locale. The test should pin down three things: the locale is non-null after start-up, it is null after ZafReleaseStaticData, and it is non-null again after formatting "%,d". The test then restores a default locale so later tests are unaffected, just as the earlier test already does.